The text-decoding header also declares the parser for whole numbers as the program's files write them, which has nothing to do with encodings. Code that only needs number parsing ends up depending on the decoding helpers. Number parsing should live on its own, so each header covers one concern.

Today the TextDecoding header holds the encoding helpers (DecodeText, CharacterBoundaryBefore) and also ParseWholeNumber. That function accepts optional leading spaces, an optional sign, and decimal digits with nothing after them, within the 32-bit range, and returns std::optional<int>. Because of it, the header pulls in <optional>, and callers like PresetValues include TextDecoding.h only to get the number parser. I am moving the declaration, along with its comment and the <optional> include, into a header of its own, platform/WholeNumber.h. That header carries the optional dependency, so TextDecoding.h can drop it.

Callers that use both kinds of helper include both headers. Callers that only parse numbers switch their include. The definition probably moves out of the TextDecoding source file into a matching source file too, and the build list needs that file added. The behaviour must stay exactly the same. Tests should pin down leading spaces, a sign, trailing characters being rejected, and both ends of the 32-bit range.